When a stamp run sets the bleed below the artboards, the other sides of each page's bleed should keep the values the user gave them. The sweep test does not check this. Its expected document writes a bleed of 0, 0, 0, 20, zeroing left, top and right. Its comparison of the user's art should also flag a bleed whose sides other than the bottom have changed. Each host call the sweep fails should also be one a person can fail from the command line with --fault, so any fault the sweep finds can be reproduced by hand.

The sweep's reference run already checks that the bottom bleed is one line below the artboards: 1.4 × 14, from the name's largest size of 14 points. It checks nothing about the other sides, or about each page's own bleed. In UserArtSeesEveryChangeButTheStamps, the expected document sets the bleed to {0, 0, 0, 20}. That only matches a plug-in that throws away left, top and right. So the test encodes the behaviour I want gone, and a bleed that lost its sides would still look like user art left alone.

For the reference, I'll compare the recorded pageBleeds with an exact string, "1 2 19.6 4, 5 6 19.6 8, 0 0 19.6 0". The scene's pages carry distinct side values, so a mix-up between pages or a zeroed side shows at once. A page without a bleed stays at zero except for the bottom. A tolerance check on each number is the other choice. The string is simpler, and 19.6 is exactly 1.4 × 14 as it is formatted. I'll keep the EXPECT_NEAR on bleedBottom for the document-level value.

In the user-art test, the expected document should read the original bleed, change only the bottom to 20, and write it back. I'll also add the opposite case: setting {0, 0, 0, 20} on the original must change UserArt. That proves the comparison sees the non-bottom sides and does not ignore the bleed altogether. UserArt probably has to start including those sides, which still needs a look. The same holds for whatever produces pageBleeds in the sweep's record.

For the fault side, I'll take the distinct operations in reference.calls, using a std::set to skip repeats. For each one I'll assert that hostsim::isFailableOperation accepts it, printing the name when it fails. That needs the faults header, and probably that function exposed from the core. The point is that the sweep and --fault agree on names: any operation the sweep can fail is one a user can ask for. The existing size checks on calls and allocations stay as they are.